The card's decipher and encipher commands put a zero byte in front of the caller's data before sending it. When the data is already at or near the largest size the command can carry, that extra byte pushes it past the limit, and at the extreme the length can wrap around. Such requests should be refused with a too-long error before anything reaches the card.

Right now cmdPSO_DEC and cmdPSO_ENC check only that pbData is non-null when dwLen is non-zero. They then allocate a SecureBytes block of dwLen + 1, write 0x00 at the front and copy the data after it. With dwLen at 0xFFFFFFFF, dwLen + 1 wraps to zero, the block is empty, and the write of the leading zero and the memcpy both overrun it. Smaller lengths avoid the wrap but can still build a block larger than the command allows, and that is probably only caught later, if at all. Decipher is sent as an extended command, so I refuse dwLen >= 0xFFFF. Encipher is sent as a short command, so I refuse dwLen >= vexa::card::kMaxShortData. Both return CARD_ERR_TOO_LONG before the block is allocated. Each bound covers both problems, since dwLen + 1 can no longer wrap. I am not adding a separate overflow guard.

The test gives each function a one-byte buffer together with the oversized lengths. Decipher gets 0xFFFFFFFF and 0xFFFF, and encipher gets 0xFFFFFFFF and 255, which the test expects to be refused because with the leading zero it is one past the short-command limit. It expects CARD_ERR_TOO_LONG for all four calls and asserts that Sent() is empty, so no APDU reaches the card.